The test support code and several neighbouring test and source files do not follow the project's formatting style. Some lines run past the column limit, some short bodies are packed onto one line, switch cases are squeezed together, and the system includes at the top of the support file are out of alphabetical order. This makes the files harder to read and review, and it adds formatting noise to later changes. Bring these files in line with the project's formatting conventions. Behaviour must not change, and every produced string, including the log header text, must stay byte-for-byte the same.

The support file builds fixtures for the tests: TempDir::File joins a directory and a name, TestContext::Create wires a TISDocValidMessages list to the context through an aliasing pointer with an empty owner, LogRecord and LogFile build the expected XML of the error log, and WriteZip stamps DOS times on archive entries. All of this works. The problem is only layout. Several statements run past the column limit. TempDir::File keeps its whole body on one line. The include block lists stdlib.h and unistd.h ahead of arpa/inet.h instead of sorting all the system headers together. The other test files and the messages source have the same kind of drift: long EXPECT_EQ lines, a two-line kHeader initializer that does not wrap the way the formatter would, compact switch cases in XmlText, and an unbraced if/else chain written on single lines.

I am fixing this by reformatting the files to the style the rest of the project uses. I am not rewriting expressions. The tempting shortcut would be to tidy the long concatenations in LogRecord or ListWith into something shorter, for example by building them in pieces. That would change code and not just layout. It would also invite subtle differences in the expected strings, and the tests compare those strings exactly. So I keep every expression as it is and only move the line breaks: I wrap argument lists, hang the right-hand side of long initializers, join the condition in WriteZip onto the `if` line and break inside the zip_file_set_dostime argument list, and put each case label and statement in XmlText on its own line.

The one delicate spot is LogFile. Its second literal is too long for one line, so I split it into two adjacent string literals at "5.1, " / "5.0". Adjacent literals are joined at compile time, so the resulting text must read exactly "5.3, 5.2.3, 5.2.2, 5.2.1, 5.2, 5.1, 5.0". I have to make sure the split keeps the trailing comma and space in the first piece and does not drop or add a character. The + records operator still has to apply to the joined literal. The kHeader constant elsewhere carries the same text and must stay identical to what LogFile emits, because the merge tests compare against it. Reordering the includes is harmless here, since these POSIX headers do not depend on each other's order.

The same treatment has to reach the other files that drifted. That means the error-log tests, the update-flow tests (ListWith's concatenation, the FailedDownloadShowsTheError setup, and the case-flipping loop in DigestDifferingOnlyInLetterCaseIsRefused), and the messages source with XmlText, the TISDocValidMessage constructor and the TISDocValidMessages constructor's initializer. Running the formatter over them in one go keeps the result consistent and leaves nothing half-formatted.

For verification, no new test is needed. The existing suite has to pass unchanged, in particular RecordLayout and the MergeLog tests, which pin the exact log header, record and footer bytes. A second run of the formatter should leave the files untouched, which shows the result is stable.